The procedural hessian (burlap) texture looks too flat and uniform. The yarns barely show their twist, and overall contrast is low, so the weave reads as a smooth gray cloth rather than a coarse, rough fabric. The yarn twist and the light/dark range should be more visible while the average tone stays roughly the same.

In Hessian, each cell's yarn height comes from the half-width profiles hw and hh. These are scaled by a sin-based bulge and by a twist factor of 0.85 + 0.15·twist. A slub term is added, and warpTop decides which yarn lies on top. The result v is then mapped to the output as 0.36 + 0.22·v, plus hair noise and Fbm mottle. With only 15% of the height driven by twist and a 0.22 gain on v, the twist ridges and the gap between yarn and holes come out weak. That is why the fabric looks washed out.

I want to keep the structure and tune two things. First, I widen the twist share to 0.75 + 0.25·twist, which makes the ridges along each yarn stronger. Second, I raise the gain on v to 0.26 and lower the base to 0.33, so contrast goes up while the mid-range stays about where it was. The hole value of 0.05 and the hairs and mottle terms stay unchanged. Yarn peaks now get a little brighter, so it is worth checking that the output still stays within the expected range.